When an edited row is posted, the UPDATE should set only the columns whose values actually changed. A column that was cleared must be set to NULL, and a column reassigned its old value should be left out. Nothing should be written beyond what the user altered, and a cleared value must truly become NULL in the table.

The dataset composes an UPDATE per cache entry in ComposeUpdateStatement, deciding per written column with SqlTextChanged whether the SQL text or null flag differs from the old record, and appends a WHERE clause from the best key. I am reworking this path so it is built from precomputed pieces: an UpdateHead like "UPDATE `t` SET ", per-column SetItems "`c`= ", and KeyConditions " WHERE `k`" then " AND `k`" replacing QuotedKeys. The decimal separator is read once per statement and passed to AppendFieldSqlLiteral, SqlTextChanged and AppendWhereClause rather than looked up per literal. The separator parameter threads through those signatures, and callers need updating.

The test pins the exact text. A table with a primary key and three other columns has name cleared, note changed to 'y', and code set to 5, which is the same as before. The only statement sent must be "UPDATE `t` SET `name`= NULL, `note`= 'y' WHERE `id`=1". Code is omitted, the comma spacing is exact, and the stored row reads 1|NULL|y|5.